The loads window is laid out poorly. After an analysis its results are not near the top, where the user looks, and the two planes' strength and the bolts' nine-column table are squeezed into half the window's width. When the size limits cut the wedge down, nothing says so or by how much. The window should show results first, give the wide parts full width, and explain a scaled wedge.

Today the window has two columns. `buildStrength` fills the bottom of the left column, and `buildTables(right)` puts both the forces' and the bolts' tables in the right one, so the wide parts are cramped. I plan to add a third widget, `across`, under both columns and give it the strength. `buildTables` then takes two targets: the forces' table stays in the right column and the bolts' table goes across. A new `buildResults` sits at the top of the right column, above `buildDesign`. Passing two columns is simpler than splitting `buildTables` into two functions, because the two tables share their set-up. A `tablesShown` helper collects the forces', bolts' and pattern entries in one place.

For the scaled wedge I am declaring a free function, `scaledWedgeText`, next to the class. It builds its text from `FullFigureTexts`, which means including report/figures.h. TForm4's new size note can probably use the same wording. A test should pin down that the text starts with a line break and includes the scale factor and the full-height volume. What it returns for a wedge that was not scaled still needs a look.